The fixed-seed random float helper used by the shader tests is copied verbatim into more than one test file, and here it also sits in a separate anonymous namespace block of its own. Every test should share one definition so the copies cannot drift apart.

In this test file, RandomFloats is defined in a second anonymous namespace that comes right after the one holding WorstUlps and Sweep. It seeds an std::mt19937 and fills a vector with uniform floats in [lo, hi). Another test file carries the same function word for word. The shared support header, support/shading.h, is a natural home for it, since it already holds ShadeRows and other small inline helpers. I will define it there as an inline function and add <cstdint> and <random> to that header so it does not depend on what callers include. Because it is inline in a header, including it from several test files is fine under the one-definition rule.

Here I include support/shading.h and delete the local copy along with the now-empty namespace close and reopen, so Sweep's anonymous namespace simply continues. The signature and behaviour stay the same, so seeded inputs, and the expected values built from them, should not change. The file may still include <random> for other uses, which I need to check. If anything else in this file defines RandomFloats, it would clash with the header's version, so that needs checking too. The existing tests should pass unchanged.